The credential store interface reports results in two inconsistent ways. A read returns a variant of secret or error, while write and remove return an optional error that means failure when it is set. Everywhere else in the GUI, fallible calls already use the core project's Result type. This mismatch makes callers and tests easy to misread: an empty optional means success. The store's read, write and remove should report success or a CredentialError through that same Result type, and their observable behaviour and log lines should stay the same.

CredentialStore holds three std::function members. read yields std::variant<std::string, CredentialError>, and write and remove yield std::optional<CredentialError>, where nullopt means success. Callers have to pick the convention that fits each member. read_api_key uses get_if and get. store_api_key tests !error, which reads backwards next to store_api_key's own ossivane_core::Result<void> return. The real-keyring tests assert `== std::nullopt` for success. I want every member to return ossivane_core::Result, with std::string or void as the value and CredentialError as the error. Then a truthy check means success and .error() holds the fault. I could have kept variant for read and only fixed write and remove, but one type for all three is the point. The header drops <optional> and <variant> and pulls in runtime/result.hpp.

In the libsecret read_secret, the old code built a variant and returned it after secret_value_unref. I probably can't assign into a Result the same way, so I'll record the UTF-8 check in a bool and copy the data only when it is text. I unref the value, then either fail with NotText or return the string. That keeps the unref on every path after a value was obtained. The timeout path still unrefs a late value before it fails. write_secret and remove_secret return `{}` on success and wrap each error in ossivane_core::fail. The fake store in the test helpers needs the same treatment, and that header now needs <optional> and <string> for itself.

In this test table, the `stored` field becomes a Result, so each error row wraps its CredentialError in fail() while the string rows stay plain values. The table should keep pinning that NoEntry is silent, that other faults give exactly one WARN line with the unchanged text, and that secrets stay untrimmed. The real-keyring tests switch to ASSERT_TRUE and ASSERT_FALSE plus .error().fault.